ruvato-rendo, the link wizard, has no `--help` or `--version`. Run from a terminal, it ignores both and fails with the "no display" error when no display is set. There is no way to learn its calling convention, exit codes or version from the program itself. The export tool is gaining `--version` as well, so the two programs should match.

Once the wizard is running, two more things are missing. It does not present itself as the installed desktop program with its own icon. Qt's built-in dialogs, such as the save dialog and input dialogs, follow the machine's locale instead of speaking Japanese like the rest of the program.

Today `main` records its start time and copies argv into `args`. It then checks `DisplayAvailable()`, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it reports an error through the console sink and stops. Only after that does it build `QApplication` and set the application name. Nothing before the display check looks at the arguments. So `ruvato-rendo --help` on a headless terminal gets the display error instead of an explanation. With a display it would go on into wizard start-up, which is even worse.

The help and version handling therefore has to sit before `DisplayAvailable()` and before `QApplication` exists. Output goes to std::cout and the program returns 0. I accept `-h` as a short form of `--help`. The only other thing the wizard takes is the caller's single "HANDLE,MESSAGE,NUMBER,FILE" argument, and that always contains commas. So a lone "--help", "-h" or "--version" can never be mistaken for it. I match only when `args.size() == 1`, so any other combination falls through to today's path unchanged.

The export tool has a proper `ParseCommand` with a `TCommand` struct, and I could copy that pattern. But the wizard has exactly one positional form, so a struct and parser would be ceremony. Two direct comparisons are clearer. The version line prints "ruvato-rendo " followed by `RUVATO_VERSION`, the same macro the export tool uses. I still need to confirm the build defines it for the wizard target, not just the exporter.

The help text should describe what the program really does. That means the logon against the system database, the choice of a company dataset, the Shift_JIS XML of the depreciation schedules, the display requirement and the refusal to run beside the accounting product or another copy. It also covers what the caller's argument means and the start-up settings sources. It lists exit status 0 for a wizard that ran after a logon and 1 for every early end. I should check the later return paths in `main` to make sure the 1 really holds for each of those cases. The result codes 0, 1 and 2 sent to the caller are a separate channel from the exit status, and the text keeps them apart.

After `QApplication` is built, I set the desktop file name to "ruvato-rendo" and take the window icon from the theme. From a build folder the theme lookup comes back empty, which is harmless. For Qt's dialogs I load "qtbase_ja" from `QLibraryInfo::path(TranslationsPath)` and install the translator only if loading succeeds. If the catalogue is missing, the dialogs stay in the default language and nothing fails. The `QTranslator` has to outlive the event loop, so it lives in `main`'s scope. Tests should pin down that `--help` and `--version` exit 0 with the expected output even with no display variables set. They should also check that a comma argument or two arguments still take the normal path.